Tests that need a live input window currently repeat the same setup by hand: mark the window as current, build it, put it in an MDI area, register it in the window table and show it. The tests should have one shared way to open such a window, so every test gets identical, correct setup.

Right now the test support code offers file helpers such as writeBytes, a resetSharedState helper and makeTestCase, but nothing that stands up a TInputForm in the same way the application does. A test that wants window W has to set st.run.CurrentWindowNo, construct TInputForm(st, W), add it to a QMdiArea, store it in appWindows().WindowTable and call Show. If one of those steps is missed or done in the wrong order, the window is probably in a state the real code never produces. The constructor may read the current window number, for example, so it has to be set before construction.

I will add openInputWindow to the helper header and its implementation. It will take the caller's unique_ptr slot, so the test keeps ownership and the form outlives the call, and it will return a reference for convenience. I am giving it a raw QMdiArea pointer and only forward-declaring QMdiArea in the header, so the header stays light. The header does need to include inputw.h for the TInputForm return type and parameter. The window index is cast to size_t when used in the table and to int16_t when set as the current window. I am not checking W against the table's size, so callers must pass a valid index. Once this is in, tests should open windows through this helper.